A script saved as UTF-16, which Notepad and other Windows editors can produce, runs without any complaint but never carries out a single command. Every line is cut short at its first zero byte, so nothing useful ever reaches the server and the user gets no hint as to why. Instead, a script that begins with a UTF-16 byte-order mark, in either byte order, should stop at once. It should report that the file is UTF-16 text and tell the user to save it as UTF-8 or ANSI. UTF-8 scripts with a byte-order mark must still work as they do now.

Today skip_byte_order_mark runs once, when at_start is set, at the first script_read_line. It gathers up to three bytes for as long as they match a prefix of EF BB BF, because a pipe can deliver the mark in pieces. If all three bytes are there, it moves at past them. Any other opening bytes are left alone. A UTF-16 file opens with FF FE or FE FF, so its bytes go straight to the line reader. Each line then ends at its first zero byte, and no command ever runs. That silent failure is the problem.

I could transcode UTF-16, but that is far more machinery than a small runner needs. Saving the file as UTF-8 is an easy fix for the user, as long as they are told to do it. So the reader will end the script with an error. I will replace the single memcmp prefix test with a small predicate, may_grow_into_mark. It answers, by the number of bytes gathered so far, whether they can still become one of the three marks. No bytes always can. One byte can if it is EF, FF or FE. Two bytes can only if they are EF BB, since both UTF-16 marks are complete at two bytes. The gathering loop keeps its shape. If the input runs out before the mark is settled, it still returns and leaves the bytes as they are. Once the loop stops, EF BB BF is skipped as before. FF FE or FE FF sets error to SCRIPT_UTF16, sets ended, and moves at to len so nothing is delivered. FF and FE never occur in valid UTF-8, so an ordinary script cannot be misread this way. The function now does more than skip, so I will rename it read_byte_order_mark.

Edge cases: a one-byte file holding FF or FE gathers, hits the end of input and returns, so no second byte is read. If the loop stops with only one byte, that byte is not FF or FE, so the two-byte test fails on its first comparison. The message needs text that error_text cannot give. I will add script_error_text, which handles SCRIPT_UTF16 and defers to error_text for everything else. Whoever reports the reader's error probably needs to call it, and that caller still needs a look. script_open also has to accept a non-const rcon_link, because rcon_drain now takes a mutable link.

Tests should check that both UTF-16 marks produce no lines and report the error. They should cover the mark arriving one byte at a time through a pipe, a lone FF byte, and that a UTF-8 mark is still skipped. The model_lines helper has to agree with this: it should return nothing after either UTF-16 mark.